The tests' disk-call watcher can only fail a call whose name and file match. That is not enough for the btrfs cases we need. btrfs refuses to clone between a file that keeps checksums and one that does not, and the tests need to act that out: refuse a clone into the file from another file with EINVAL, but still let the file clone within itself. The refusal must also work alongside failing the Nth call in the same run.

Separately, some tests need to pause a matched call, tell the test it has been reached, and wait, so the test can act while the save is stopped mid-call.

Today `Decide` names a call by its descriptor argument through /proc/self/fd, giving up if the descriptor is not on the watched device. For FICLONE and FICLONERANGE that descriptor is the destination. Nothing about the source is looked at, so a fault on "FICLONERANGE x.bmp" cannot tell a clone from another file apart from one within the file. To act out btrfs refusing a clone between files that differ in keeping checksums, I need the source's identity. For FICLONE the source is `args[2]` itself. For FICLONERANGE it is the `src_fd` of the `file_clone_range` that `args[2]` points to. The watcher resolves descriptors through /proc/self, so it probably runs in the save's own process and can read that struct directly.

I'll pull the stat-and-readlink into a small local `nameOf` lambda and use it for both descriptors. The destination keeps its old test: if stat fails, the zeroed `st` leaves `st_dev` as 0, which should not match `w.device`, so the call still passes untouched as before. That is worth a second look if a device could ever be 0. The source's name is appended to `what`, so a fault's name prefix still matches on the destination first. A call counts as coming from another file when the source differs from the destination in device or inode. A clone of the file into itself is therefore never refused by a fault marked `fromAnother`.

For pausing, I'll treat a matched fault with `error` 0 as a hold rather than a failure. If `heldFd` is set, the watcher writes a byte to it and waits to read one back, so the test learns the call was reached and chooses when it goes on. Then it sleeps `holdMs` and moves on to the remaining faults. A hold neither fails the call nor marks the run failed. This keeps the existing skip and times counting, so a hold can target the Nth matching call, and it needs no new kind of rule. When `heldFd` is negative, the hold is only the sleep.

Combining faults with failAt needs two things. `StartCounting` with faults must take `failAt` and `error` instead of zeroing them. And when `failAt` is nonzero, `counted.failed` must keep meaning "the failAt-th call was failed": a refused clone that the save recovers from should not make the run look failed. So a fault sets `failed` only when `failAt` is 0. The one-argument callers will need updating to pass zeroes, or should get defaults; that still needs a look. On the test side, `SaveAsUser` gains a refused-clone option that builds one `fromAnother` FICLONERANGE fault on the file with EINVAL. The btrfs grid gains cells for a compressed cache, nodatasum and refused clones.

I also need `<chrono>` for the sleep. One edge case: if the FICLONERANGE pointer is bad, the watcher would read through it itself. The save passes real structs, so I'll accept that.

Tests should pin down several things. With the refused-clone fault on, a clone from a copy into the file fails with EINVAL and the save still ends right, while a clone of the file onto itself goes through. A failAt run with the fault on still reports `failed` only for the failAt-th call. And a hold fault stops the call until the test answers on the socket, then lets it complete normally.